PCX pictures are decoded to a BMP and then handed to Qt's BMP reader. That needs an allocation limit worked out from the codec's limit, and it relies on Qt's idea of depth. The bitmap should take the BMP directly and keep the file's own depth and palette, with no guessed limit.

Today TPCX::takeDecoded works out limitMb from the codec's maxImageBytes. It doubles that figure rounded up to MiB, because Qt stores a 4-bit image at a byte per pixel, then adds one. It passes that limit and bitsPerPixelFor(formatCode) to PcxBitmap::loadBmp, which runs QImageReader and converts 24-bit results to RGB32 afterwards. The limit is a guess about Qt's internals, and the depth is passed separately from the file that already states it. Our own decoder has just produced this BMP, so I would rather parse it with parseBmpFile and fill a QImage myself than keep tuning a third-party allocation limit.

loadBmp therefore takes only the byte array. It keeps 1-bit as Mono, puts 4- and 8-bit into Indexed8 with the palette, turns 24-bit into RGB32, and honours top-down rows and pixels-per-metre. A short colour table is padded with black. It returns false when parsing fails or the QImage is null, and takeDecoded's existing out-of-memory path covers that. The MiB constant then goes away. Tests should check the depth and pixels for each bit count, and a short palette.